Two store test files each define their own file-hashing helper, and the copies disagree on what an unreadable file yields: one gives "none", the other an empty array. There should be one shared helper with one documented rule, so tests compare file contents the same way.

Right now this test file has a file-local digest(path) that opens the file and returns a SHA-256 of its bytes, or QByteArray("none") if it cannot be opened. The library-init tests keep a near copy in their anonymous namespace that returns an empty QByteArray instead. I want one inline digest in namespace qbx::test, in the shared test-support header that already holds RawConnection. I keep the "none" sentinel and put a comment on it. Each test file pulls it in with using qbx::test::digest. I pick the header over a new source file because RawConnection already lives there inline, and every test that uses digest already includes it.

With QCryptographicHash and QFile included in the header, this file can drop its own QCryptographicHash include. QFile stays included, since other code here probably still uses it. The one behavioural shift is in the init tests: a missing file now hashes to "none", not empty. Comparing two digests is unaffected. Still, I need to check that none of those tests compare a digest against an empty array or call isEmpty() on one. The existing tests are what pin this down; they should pass unchanged.